A news page that gives an image an absurd size, such as a height attribute dozens of digits long, makes the news view's layout hang for minutes. The fuzz target found such a page. Layout should instead finish promptly. Any image size beyond what a real picture could have should be clamped to the existing bound on a picture's side, so the document stays a sane height. A hostile or broken page must not freeze the window.

NewsDocument takes the page through SetPage with a NewsPageText and lays it out at the text width set on it. Today the width and height attributes of an img element probably go to the layout engine close to unchanged. A height like 27777…0 then becomes an enormous frame, and the engine spends minutes on it. NewsLimits already has kPictureSide, which bounds the real pictures we load, but it probably does not cover the size the page declares in markup. That is still worth checking where the document resolves image resources and formats. My fix is to clamp any declared image dimension into that bound before layout. I prefer that to rejecting the page or dropping the image, because an ordinary page with one bad attribute should still render. Clamping also reuses the limit we already trust, rather than adding a second one.

The edge cases are values that overflow an int, values that parse to zero or garbage, and tags malformed enough that the parser still reads a height. The fuzz input is nonsense HTML with both a broken and an ordinary image, and I keep it verbatim as the regression case. The test sets the width to 715 and times SetPage, expecting well under 10000 ms. It also checks that the document's height is at most 4 × kPictureSide, which allows for a few clamped pictures plus text without being brittle.